A settings file that ends partway through its record is read today as though it were whole, with the missing tail filled with blanks. The result is wrong codes and a wrong style with no warning. A cut file should instead be reported as damaged and none of its contents used. The file on disk must stay untouched, so the user can see it and repair it.

Right now readSetteiFile pads a short file out to the full record. For the five-byte file "0010\0", the test expects state Readable and the record's bytes to be those five bytes followed by 1019 blanks. So a truncated file looks healthy and quietly supplies values. A file longer than the record is handled differently: it still reads only its first 1024 bytes. I am keeping that case as it is.

The fix is for the reader to return the new FileState::Damaged whenever the file ends before the record does. It should discard the partial record completely and return a default SetteiRecord, so that the style stays unset. Using the part that was read is worse: a file cut at 100 bytes would keep its codes but lose the style digit, and the app would then offer a style conversion. The reader must also not rewrite the file. Callers probably need to show a damaged-file message in place of the unreadable one. The test should pin three things: the Damaged state, a record equal to SetteiRecord(), and file bytes that are unchanged.